The unit-head, unit-end and CHARACTER-declaration recognisers only work through the source reader. They reset its scan position, switch its raw-scan mode, overwrite the current statement text, and, for CHARACTER, pull further continuation lines off the reader while writing lines out. The reader now delivers a whole statement at once, first line plus continuation lines, and the converter works on a statement and a starting line. These helpers need to fit that model. They should work on a given text or statement without side effects on the reader, so they can be used and tested on their own.

Right now RecogniseUnitHead, IsUnitEnd and CollectCharacterNames all take the SourceReader. They reach into reader.statement() to set ScanPos, clear RawScan and rewrite Text, and they advance through reader.NextChar and reader.ScanName. CollectCharacterNames goes furthest. It checks reader.LineStartsWith("CHARACTER"), then loops on ContinuationFollows, appending reader.Lookahead(), writing each line and calling ReadStatement. At the end it replaces the statement text with the joined text so it can scan names from position 10. The recognisers are therefore tied to the reader's current-line cursor. That cursor no longer fits now that ReadStatement gathers continuation lines itself and the converter is handed a Statement plus a first line index.

My plan is to give these functions their own cursor. A Scanner over a std::string, optionally started at a position, provides NextChar, Pos, SetPos, ScanName and NameEnd. RecogniseUnitHead and IsUnitEnd then take the text by reference, because both may still rewrite it. The head becomes kDllMainHead for a main program, and ENDPROGRAM is cut back to END at the column where the E stood. IsUnitEnd also needs the free-form flag explicitly, since the fixed-form label check compares scan.Pos() against 5. AcceptHead receives the scanner and the text instead of the reader. I keep the text mutation rather than returning a new string. Callers already rely on it, and changing it would add churn without need.

CollectCharacterNames needs the most rethinking. The reader has already put the continuation lines into the Statement, so the function no longer reads anything. It takes the statement, the index of the first line to consider, the output channel, and the names vector the reader's run state used to supply. The keyword check depends on the index. When the index is 0, statement.StartsWith works on the precomputed key. For a later line I use KeyStartsWith on that line's text with its own FreeForm flag. I join the lines from first onward with AppendContinuation into a local string, write every line from first to the end verbatim, and scan that string. The statement itself stays untouched. The return value changes from bool to the count of lines consumed, 0 when it is not a CHARACTER statement, so the caller knows how far it got.

The name scan stays the same. It starts at 10, advances until the character before the position is blank, then repeatedly calls ScanName, skips duplicates, and stops when NameEnd is kEndMarker. I have to keep the bounds check against joined.size() so a short line without a blank does not run off the end. In IsUnitEnd, endColumn - 1 still relies on Pos being one past the character just read. I'll assume Scanner keeps the reader's convention here, but that needs checking when I write Scanner.

Callers have to change as well. The converter-run code that called these with the reader must now pass the statement's text, freeForm, or the statement and index. The names vector probably comes from run_.unit.CharacterNames. The headers need Scanner.h and TextUtilities.h, the latter for KeyStartsWith.

For tests, each function should be pinned on plain strings. Typed heads such as INTEGER*8FUNCTION should capture the name. PROGRAM should be rewritten to the DLL head. A labelled END should be accepted in fixed form only when the label sits in columns 1 to 5. ENDPROGRAM X should become END. CHARACTER*8 A, B over two lines should return 2, write both lines, and add A and B once each even when they repeat. A non-CHARACTER line should return 0 and write nothing.